The CLAP conformance tests never check per-note behaviour. Nothing shows that a parameter modulation aimed at one note's id changes only that note in a chord. Nothing checks that each released note is reported ended exactly once, after its voice falls silent. Hosts rely on both for per-note expression and voice management, so regressions would go unnoticed.

Today the test helper header only builds parameter, MIDI and transport events. Its event union has no member for a parameter modulation event. processClap hands the plugin an output event list whose callback, dropEvent, discards everything the plugin sends back. A test therefore cannot send a CLAP note-on or note-off with a chosen note id, cannot send a per-note modulation, and cannot see any NOTE_END event the plugin emits. I'll add a modulation member to the union and declare noteEvent (channel 0, with an id and a key) and modulationEvent, where a note id of -1 targets every note. ClapTestInstance gets an endedNotes vector. The output callback records only core-space NOTE_END events into it, in order, and still accepts everything else. Recording per instance, rather than in a global, lets several instances in one test keep their ends apart.

The test should pin several things. A chord with one note modulated by its id must equal, sample for sample, the sum of that note played alone with the modulation on all notes plus the other note with a modulation aimed at an id no note has. The release must fall silent within the blocks run. Each note must end exactly once, with distinct ids matching their keys.